Includes across the project are bare paths like "base/Clock.h" or "notch/NotchWindowController.h". These don't say whether a header is portable core logic, Qt UI, or platform glue, so names such as nudges/ collide across layers. Every include should name its layer so the boundaries are clear.

This header pulls in the application host and window ports from "app/", clock, notification, scheduler and signal headers from "base/", and the notch and nudge-completion window controllers, all as bare relative paths. These only resolve because each layer's root directory, the parent of these subsystem directories, sits directly on the include path. Now that core, ui and platform code are being split into separate trees, a bare "nudges/..." or "base/..." is ambiguous. The Qt widget headers live under similarly named directories, such as the completion panel widget, AnimationDriver and Typography. Everything here is core-only, so I prefix each include with "core/". Keeping flat paths and relying on include-path ordering would be fragile and would hide which layer a dependency comes from.

The include paths in the build configuration probably need to point at the tree root instead of each layer. Every other consumer, including the simulator, tests and Qt binders, needs the same rewrite. Headers that moved to ui or platform, such as AnimationDriver, Typography, QtTextMeasurer and OverlayPanel, need their own prefixes. A clean full build of the core, simulator and test targets is the real check. Probably a test should also confirm that the core builds without the ui directory on the include path.